Each test fixture that loads a page tree tears the tree and the cross-reference table down with its own hand-written code. These copies drift apart: some leak the per-page dictionaries and the resources that extraction attaches to entries. Every fixture should release everything, the way the conversion driver does.

The NestedRun destructor deletes pagesRoot and frees the pageRef, pageDict and pageExtra arrays. It never deletes the objects those arrays point to. On the xref side it deletes trailer and root, frees each entry's path and the entries array, closes fp and deletes xref. Any resData hung on an entry is never deleted. Other fixtures have the same hand-rolled teardown with small differences, so the leaks depend on which test is running. The page-tree document header is now reachable from this directory and holds the release sequence the driver uses, so I want to call one shared teardown for the tree and one for the table. I am choosing that over inheriting from the header's Doc class because NestedRun probably sets up its xref differently, for example with a trailer.

The order matters. The tree goes first, then fclose, then the table. The shared xref release deletes xref itself and leaves the file to the caller, so the fclose has to come before it. A null entries array must still be handled, and the shared release checks for it. The include is added after the ContentParser include. A leak-checked run of the nested tests should come out clean.